The tree builder keeps the stack of open elements as loose state, with helpers like pop_open scattered through the builder. The stack should be its own class that the insertion modes work through directly. This keeps each mode's file small and clear. The "text" mode should follow along, and its header comment should name the mode properly.

The "text" insertion mode pops the current node in two places. On end_of_file it reports unclosed_element, pops, and reprocesses in original_mode_. On an end tag it pops and restores mode_ to original_mode_. Both pops go through the builder's pop_open helper. Now that the stack of open elements is its own class (open_element_stack.h, held as open_), the modes should pop by calling open_.pop(). Keeping a forwarding pop_open on the builder would leave two ways to do one thing. I'm also fixing the header comment to cite 13.2.6.4.8 as "The 'text' insertion mode". The script-end-tag note stays.

Behaviour must not change. What matters is that open_.pop() still runs whatever pop hooks the builder registers, such as the option hook wired up in the constructor. Otherwise popping an option inside text content would skip work. Every other caller of pop_open, like foreign_content, has to move over too. Existing tests on unterminated textarea, title and script at end of file should pass unchanged.